The ui_demo tool opens and reads a script file itself before handing the text to the parser. Anything else that needs to run a script file has to copy that code. Reading and checking a script from a path should be one shared step, so every caller treats an unreadable file the same way.

Right now main in ui_demo opens scriptPath with an ifstream. If the open fails, it prints "ui_demo: cannot read script" and returns 2. Otherwise it pulls the whole file into a stringstream and passes it to ui::ParseScript. Only this tool can load a script from a file, and the error for an unreadable file comes through a different path than parse errors do. I'll add ui::LoadScriptFile(path) next to ParseScript, returning a ScriptParseResult. A file that can't be read then becomes an ordinary result with error set. That fits the existing ok()/error check, so the caller needs no special branch. I'll open the file in binary mode so the bytes reach the parser unchanged.

In ui_demo the read code goes away along with the <fstream> and <sstream> includes. The error now prints as "path: cannot read the script ..." and still exits with 2. A test should check that a missing path gives a result that is not ok and whose error names the path. It should also check that a readable file parses the same as calling ParseScript on its text.